Remove the background glyph-warming feature, which draws a window's caption and text glyphs ahead of time on a separate thread. It adds a second FreeType face per font and cross-thread locking subtleties for little benefit. Drawing should happen only when text is painted, with one face per font.

Right now WarmGlyphs draws the glyphs of a caption or text on a thread of its own before the first paint. FinishGlyphWarming waits for that work and returns how many glyphs were drawn ahead. To keep cairo's use of a face apart from this layer's use of `ft` under g_fontMutex, FontFace has a separate `draw` face. DrawFace chooses between `ft` and a newly opened face, and the destructor has to release both. There is also the g_inUse flag, a unique_lock in DrawGlyphRun, and the atomic and deque machinery. This is a lot of concurrency for a cache warm-up. The comment itself says what any drawing draws stays the same, so removing it should not change any output.

I'm taking out the declaration of FinishGlyphWarming from this header. WarmGlyphs comes out of its header, and WarmCaption and WarmText come out of the window code. ScaledFont goes back to creating the cairo face directly from `f.ft`, with the owner refcount on `ft`. DrawGlyphRun's unique_lock becomes a lock_guard. Any callers or tests that use FinishGlyphWarming or the warm helpers still need to be found and removed. A test should check that drawing text and captions gives the same pixels as before, and that a FontFace is destroyed cleanly with only its one face released.